A single-shot timer started right after a time-out that ran late (say, after a long command blocked the loop) fires early: the toolkit subtracts the earlier lateness from the new interval. A timer started then should still wait its full interval before firing.

Per the test's own comment, FLTK 1.3 keeps track of how late the last time-out ran and takes that delay off the next time-out added outside a time-out callback. So if Xom_Timer::start hands its interval to Fl::add_timeout directly after a half-second stall, a 0.3 second single-shot can fire almost at once. The fix probably belongs in Xom_Timer's start path, and I still need to check how it calls into FLTK. Using Fl::repeat_timeout is no answer, because it is meant for use inside a callback. A likelier route is to clear the carried lateness before adding the timer, or to check the real elapsed time against a clock and re-arm when it fires too soon.

The test sets this up directly. It adds a 0.01 second time-out, sleeps 500 ms so the time-out runs late, and pumps until it has run. Then it starts a 0.3 second single-shot and expects the first firing to come no earlier than 0.3 minus clockSlack after start. The repeating-timer comparison later in the file should still hold once start changes, and I need to confirm that.